When a pack's work repeats writes or removals, the notes it keeps in a personal-files backup grow with every act, so they are not bounded by what the backup holds. Each path of the backup's should be noted at most once per kind of act, and test helpers must follow.

Today `append_note` takes the backup, the game folder and a target. It works out the relative path, checks with `lstat` that the backup holds something there, and appends a Base64 line every time it is called. Nothing remembers what was already noted, so a pack that rewrites the same file fifty times leaves fifty lines and fifty identities under `wrote`. The fix needs state that lasts across acts within one sync. So the notes should be kept through a log object built once from the backup and game folder, with `append_note` taking an already-relative path. A later write over a path the pack already wrote need not be renamed in, because the player's file goes back over it on restore anyway.

The test helpers `pack_writes` and `pack_removes` then take that log instead of a backup and folder. Every caller changes with them, including this killed-restore test, whose behaviour should stay the same. A new test should repeat a write many times and check that the path is noted once per kind of act.